When a spouse is first compared with their partner as a couple and later compared with their own follow-up record after counselling, the couple pairing is lost. The research export then shows no partner for either spouse. The couple link should survive a follow-up comparison. Each spouse's row in the export should still name the other, and the follow-up record itself should show no partner. Researchers rely on that column to match couples, so one later comparison should not silently break the match.

Today `ComparedPairs::remember` calls `removeCode` on both codes before it stores a new pair. That deletes every row either code appears in, whatever its kind. Comparing 1001 with 1001b as a follow-up therefore wipes the earlier 1001–1002 couple row. After that, nothing is left for the export to read a partner from. The root cause is in storage, not in the export.

I want replacement to work per kind: a code compared again as a couple leaves its old couple pair, and a code compared again as a follow-up leaves its old follow-up pair. A new `removePairsOfKind` helper can walk the rows filtered as first and as second and delete only the rows whose kind matches. Removing nothing at all would let stale couple pairs pile up, which is also wrong. Once a code can sit in several rows, `pairOf` can no longer return the first match it finds. It should take the last row in each cursor and keep whichever has the higher rowId, so that it returns the latest comparison. That in turn means the export's partner column probably must not rely on `pairOf`. Otherwise 1001 would show 1001b instead of 1002. I still need to check how the export looks up partners and make sure it reads the couple-kind pair only. The comparison window test also changes: after the later couple comparison, it should expect two rows and the surviving follow-up row.

The new export test adds 1001, 1002 and 1001b and stores the couple pair first, then the follow-up. It exports the whole examinee table and parses the CSV after skipping the file's first three bytes. It checks for a header plus three records. It pins down the first and last fields of each record: 1001 gives 1002, 1002 gives 1001, and 1001b, which only ever took part in a follow-up, gives an empty partner.